Opening the print dialog asks the printing system several times: once for the printer names, again for the default, and again for where each printer stands. Printers with no location and CUPS instances are dropped from the location data, so names and locations cannot be matched one for one. I want one request that returns every printer, each with its location (empty when none), together with the default printer. That keeps the dialog cheap to open and its list consistent.

Today `SystemPrinterNames` and `DefaultSystemPrinterName` go through `QPrinterInfo`, and `SystemPrinterLocations` makes its own `cupsGetDests2` call. That call skips instances and any printer with an empty location. So a caller that wants names, the default and locations queries the printing system more than once and then joins the results through a hash. The single `cupsGetDests2` call already returns the name, the instance, the options and `is_default` for every destination. I'll replace the three functions with `ListSystemPrinters`, which returns a `SystemPrinterList` holding one entry per destination plus the default's name. An instance gets the name "printer/instance". A missing location becomes an empty string rather than dropping the entry. Papers stay out of the list and are read only when a printer is opened as a device.

Callers of the old functions, including the dialog and the printers tool, probably need updating. The QHash include can go. In this system-printer test I'll use `cups->useInThisProcess()` instead of setting CUPS_SERVER by hand. I'll pin the full ordered list as name@location, including bwrefusing with an empty location, and check that bwtest is the default.